When two copies of the program, or the program and a command-line run, work on the same program folder at once, cookbook edits can be lost. For example, a recipe appended while another process deletes or replaces a recipe in the same book can vanish, because the rewrite renames its copy over the book. All rewrites also share one scratch file name, so they can trample each other's scratch file. Every edit to a cookbook (append, delete, replace, copy of a recipe's lines) should be kept, whatever else is running on the folder.

Today AppendRecipe reads the last line of the book and then appends. DeleteRecipe, ReplaceRecipe and CopyRecipeLines read the whole book and then write a new copy through the scratch file kScratch ("recept.tmp"), which is renamed over the book. Nothing orders these steps between processes. If an append lands after a rewrite has read the book but before the rename, the rename drops the new record. If two rewrites run at once, both write the same "recept.tmp". The same gap exists in the catalogue, the session file and the side lists, and those are being covered by the same folder lock elsewhere.

I take the folder lock, FolderLock::acquire(folder), at the top of each mutating function, right after the cheap CheckRecipe validation in AppendRecipe and ReplaceRecipe, and hold it to the end of the function. That covers the whole span from the read to the rename or append, and any failure to get the lock comes back as the function's error. I considered giving each rewrite its own scratch name instead. That would not help: the lost append is a read-modify-write race, not a name clash, and one lock over the folder handles both problems. It also lets the single "recept.tmp" stay. I will note beside kScratch that the lock is what makes one shared name workable. The lock is probably not re-entrant, so I need to check that none of these functions is called while the caller already holds it, for example from a command that takes the lock for its own span.

Tests should run an append concurrently with a delete or a replace on the same book and check that both effects survive. They should also check that a failure to acquire the lock comes back as an error and leaves the book unchanged.